The adapter tests don't match the project's formatter output. The material-name case-folding table and the mesh adapter tests are laid out by hand, so running the formatter over them rewrites them. They should be brought in line so formatting checks pass and later diffs stay limited to real edits.

The test table in MaterialNamesFoldEveryWindows1252Letter writes the E-acute case with adjacent string literals on one line, "\xC9" "corce". The formatter breaks such literal concatenations onto separate lines, so the TCase entry spreads over several lines. Its trailing comment then gets pushed out to line up with the comment column of the next entry. The sharp-s entry also has one space too many before its comment, which the formatter trims. None of this changes the bytes the literals produce or what the test checks. The split literals still concatenate to the same strings.

I'm letting the formatter decide the layout rather than hand-tuning it. Otherwise the next formatter run would just undo my work. The mesh adapter tests get the same treatment: their split accented material names and the long terrain/collidee lambdas are rewrapped. No behaviour or expectations change, and the existing tests should pass as they do now.